When a parameterized test in the legacy firmware-update suites (boards, images, flash plans, intelligent planning, hand controllers) fails, or when the cases are listed, GoogleTest shows the parameter as an opaque dump of its raw bytes. Nobody can tell which case broke without counting indices. Failures and listings should instead name the case by the descriptive name each case already carries, so a broken case can be found at a glance. The same holds for the parameterized cases in the serial, port-list and detection tests.

Each case struct here (BoardCase, ImageCase, PlanCase, IntelligentCase, HandControllerCase) carries a std::string name field plus strings, vectors, flags and integers. It goes to GoogleTest through WithParamInterface. GoogleTest has no way to print these structs, so it falls back to a hex dump of the object's bytes. That dump is useless. For structs holding std::string or std::vector it is mostly pointers and sizes, not the text. So every message about a failing parameter is unreadable.

The smallest fix is a PrintTo overload for each case type, placed right after the struct in the same namespace. Argument-dependent lookup then lets GoogleTest find it, and it writes only c.name. I prefer this to an operator<< because operator<< would be visible to all code, while PrintTo only affects how GoogleTest prints values. Printing every field would be noisy and is not what a reader wants. The name alone is enough to find the case in the table. This file needs <ostream> for std::ostream. The other parameterized suites get the same treatment. The port-list cases print their what field, because there name is one of the port inputs, not a label.

I should check that every case's name is non-empty and unique. A blank or repeated label would make the output ambiguous again. To check the result, I can list the tests or force one failure and confirm that the parameter appears as the case name. These are test helpers, so the behaviour under test does not change.